When the label format is a roll, print preview still draws each page on the printer's sheet paper, such as Letter, with that sheet's margins. The real print job asks the printer for a page the size of one roll label. So the preview does not match what comes out of the printer. Preview should show each roll label on its own page, exactly as it is printed.

Right now TPrintPreview::Open builds a TPreviewDevice from metrics_, checks it through Metrics, and then lays out labels with ApplyPrinterMetrics(metrics_). Those are the sheet printer's metrics, so with LabelFormat.Roll set the preview pages keep the sheet's paper size and offsets. The real device path probably gets a roll-sized page through an overridable SetRollPage on the device interface, which the preview device does not implement yet. My plan is to give TPreviewDevice its own override. It takes a size in millimetres and converts it to pixels with each axis's DPI. It zeroes the offsets and the right and bottom margins, because the whole roll page is printable. It refuses when a page is already being painted or when the size is not positive. Open calls it with RollPageSizeMm() when the format is a roll. It then copies the device's resulting metrics back into metrics_ before laying out. Otherwise the roll page would never reach the layout and the per-page grid would still be computed from the sheet.

The test should run the existing comparison for both sheet and roll. It should check that the page count matches the PDF job and that page 3 of the preview agrees with poppler's rasterised page 3, including its size.